The page-prefault helper computes its madvise range by turning integers back into a pointer, and its unsigned types are mixed. The range should instead be derived from the original pointer with consistent size types, while still covering exactly the same pages.

Today `prefault` returns early when `size` is zero. Otherwise it reads the page size into a `std::uintptr_t` and rounds the start address down to a page boundary as an integer. It then casts that integer back to `void*` for madvise with `MADV_POPULATE_WRITE`. The length is the distance from that rounded address to `start + size`, rounded up to whole pages. The result is right, but the integer-to-pointer round trip drops the link to the original pointer, which checkers flag and compilers reason about poorly.

I compute `skip` as the start address modulo the page size, keep the page size as `std::size_t`, and step back from `start` through `char*` arithmetic. The length becomes `skip + size` rounded up to pages, which is the same value as before. This leaves only a pointer-to-integer read. A companion file probably gets a similar type cleanup in its constants. A test should check unaligned starts, page-aligned starts, and ranges crossing a page boundary.